A level never actually ends: once it is won or lost it sits in that state and nothing happens. There are no metrics, no best score or story progress saved, and no end page. Tutorial levels are also inert. Nothing drives the tutorial, and the waitress is never held back and may pick up anything. The heroine's note bubble never closes by itself. Opening planning on a level numbered 0 also silently renumbers it to 1, which corrupts whatever later relies on its numbers. Levels should end properly, tutorials should guide play, and a level's numbers should never change.

Today `Tick` dispatches intro, loading, planning wait and upgrade choice, but `kWon` and `kLost` fall into the default branch. Its comment says they have no step of their own yet. So a level that reaches either state keeps ticking its effects and does nothing else. The header already plans `OnWon` and `OnLost` as the steps of those states, each doing its work once: metrics, best score and expert mark, the story total and progress for a won story level, the local hiscore and the end page. I'll give both states their own cases in the switch. The default comment then only needs to cover paused. Because the tick calls the step on every 20 ms pass while the state holds, the guard against repeating must live inside the step. The `mLevelEnded` flag beside `BeginLevelEnd` is where I'll put it, not in the dispatcher.

The tutorial needs a pulse and a voice. I'm adding a `TTutorial` member. `CanServerPickUp` and `IsWaitressPaused` now answer from it instead of the hard-coded true and false. In `ServingTick` I'll call `mTutorial.Update(dt)` early, after the tip-over check and before `UpdateKitchen`, `CheckGoals` and the waitresses. That way a restriction or pause the tutorial raises this tick is already in force when the kitchen and the waitresses act on it. I'm also adding `UpdateTalkBubble(dt)` after `UpdateWaitresses`. It ticks the note's timer so the bubble closes after 12 s of play. Since it runs only from the serving tick, time spent paused or in dialogs does not count. Closing the bubble posts CLOSE_VELKA_TALK_BUBBLE to the tutorial.

`OpenPlanning` currently writes 1 into whichever of `mVenue` and `mLevel` is 0, just to find a selection script. That is a side effect on the level's identity. Once the end step saves scores, metrics and progress, those saves probably key on the venue and level numbers, so a level 0 would be recorded as level 1. I'll substitute 1 only in the `Format` arguments and leave the members alone. The missing-script fallback stays as it is.

The file is getting crowded, and the header already splits the level into pieces: the end, the note, the messages and the developer keys in their own sources. I'm moving `OnMessage` and `OnKeyDown` out of this file into the messages and keys sources. With them go the `TMessage` and `LevelLaunch` includes and the `kMessageImageButton`, `kMessageResume` and `kKeyEscape` constants, which nothing here uses anymore. `kActionPlanning` and the other action constants stay because the rest of this file still uses them. The moved code must keep its behaviour. The intro's plan and continue buttons go to planning, or to serving in the endless reception. The metamap and restart buttons keep their handling. P, p and Escape keep toggling pause. The new keys file adds the cheat-mode developer keys through `RunDeveloperKey`.

Everything that is only declared here still has to exist: `OnWon`, `OnLost`, `BeginLevelEnd`, `ShowLevelEnd`, `ContinueAfterWin`, `SaveLevelScore`, `GetTotalScore`, `SaveProgress`, the note functions, and the tutorial's side (`StartBridesMaids`, `SetUpHintBox`). I also need to check that the build lists the new sources. Another check is that nothing else relied on `OpenPlanning` having renumbered a level 0.

Tests should cover the following:
- A level in `kWon` or `kLost` that ticks many times runs its end work exactly once.
- After `OpenPlanning` on venue 0 and level 0, the members are still 0, while the script looked up is the 1.1 selection.
- A tutorial that reports the waitress paused or an item forbidden is obeyed within the same serving tick.
- The talk bubble closes after 12 s of serving time and notifies the tutorial.
- Pause still toggles from P, p and Escape after the move.